The test suites hard-code the sample database's next MFN (49 for KVCAT, 55 for vuz). Growing the bundled sample data therefore breaks many unrelated tests. The tests should take these expected values from one shared place so the sample can grow without edits scattered across every suite.

In this workstation test, the "D" write of a new KVCAT record expects the literal "49". The "C" read that follows sends 49 and expects "49#0" on the second line. The format and record suites carry the same literal, and the record suite also uses 55 for vuz. The sample data is growing: a format range now ends at 53 rather than 48, and the RDR hits reach 56. Once that lands, every one of these literals is stale. That is the real need. The same fact, the first free MFN after loading the sample, is spelled out independently in many places.

Updating each number to its new value would only push the same breakage into the next sample change. I'd rather define kNextKvcat (and kNextVuz) once as strings in the shared test helpers. Tests that need an integer can use StrToIntOrZero. Here I build the request text and expected answers by concatenation, leaving the other assertions as they are. The helpers header still needs a look to confirm that this file sees it.